Pressing Enviar in the emergencies window blocks the whole program while the selected Envío Múltiple is queued. A send with many recipients takes long enough that the windows stop responding. The send should run without freezing the interface, and it should not start while another long routine is still running. The window should stay open until the queuing is over. After that it should do what it does today: on failure, log why and allow another try; with no recipients, warn; otherwise open the send list and close.

Today cmdEnviar_Click guards against double clicks with m_enviando and disables cmdEnviar. It then calls programados::EnviarAhora synchronously on the GUI thread and reads the count it returns. A db::Error is logged through msLog, naming the send, and the button is re-enabled. A negative count raises the "no existen Dadovezo asignados" MsgBox. Otherwise frmEnvio.Show and frmEnvio.msActualizaLista run, and the window closes. The trouble is the synchronous call. For a send with thousands of rows the event loop is stalled for the whole insert, which is where the freeze comes from.

I'm moving the work into a job object, EncoladoProgramados, with a static enviarAhora(connection, codigo, parent). It is queued once any routine running now has ended, works off the GUI thread, and emits finished. This matches what the scheduler start-up path is getting, where PendientesEnviar now hands back such a job. One job type for both keeps their behaviour aligned. A QFuture launched right here would ignore the "only when no other routine runs" gate. The job reports its outcome through fallo(), an empty string on success, and sinMensajes(), which replaces the negative-count convention.

There are edge cases. The slot runs later, and by then m_lineas may have been reloaded, so I copy linea->nombre into a local before starting the job and never touch the pointer afterwards. The job is parented to the window and the connection's context is `this`, so if the window is destroyed first the slot doesn't fire on a dead object. m_enviando and the disabled button stay as the guard until finished, so a second press while queued is still ignored. On failure I reset both so the user can retry, as the old catch did. I connect before calling start() so a job that finishes at once is not missed.

Tests should pin down the following. A large send leaves the window visible and the button disabled while it runs. On completion frmEnvio is shown and the window closes. A send with no recipients produces the MsgBox text unchanged. A failing send logs the message with the send's name and re-enables cmdEnviar. The other callers of EnviarAhora probably need a look too, to see whether they should move to the job as well.